When the store keeps uploaded files inside the database (the PostgreSQL setup), finishing an upload reads the whole file into memory and inserts it on the server's main thread. While a large file is being written to the database, every other customer connection stalls. Uploads should be stored in the database without holding up the rest of the server. The customer who sent the file must still get no later answer before that file is safely stored. Files that have fully arrived when the server shuts down should still be stored, not lost.

Today finishUpload checks keepsFileContents() on the store. When that is true, it skips the fsync, reopens the temp file, reads all of it into a QByteArray and calls recordUploadWithContent synchronously, then deletes the temp file. All of that runs inside the connection's slot on the event loop thread. A large file means a long memory copy plus a long blocking insert, and during that time no other socket is served. The plain-disk path (fsync, rename into uploadsDir, recordUpload) is cheap and can stay as it is.

I want the database insert moved onto a dedicated thread owned by the server. OrderServer gets an UploadWriter, created in listen() only when the store keeps file contents. It is started with the configured database URL and data directory, probably so it opens its own database connection, because a connection can't be shared across threads. The server exposes it through uploadWriter(). If it is null, that means files go to disk. In finishUpload, when a writer exists, I hand it the record and the temp path. The writer then does the reading and removal itself, so the connection no longer touches the file contents. I also considered making only the insert asynchronous and letting other requests on the same connection keep going. That would let a later reply overtake the stored file, which clients may rely on not happening. So I set m_busy and resume only from the completion callback. Probably those are the existing busy flag and resume path that hold back request processing.

The logging for both paths moves into uploadRecorded, so success and failure messages stay the same either way. The callback is given `this` as context. I still need to check that the writer drops the callback if the connection is deleted mid-write. Shutdown order matters as well. Connections are deleted first, then the writer, and only then is the temp directory removed. This lets files that are already whole finish storing before their partial copies vanish. The writer's destructor must wait for queued jobs for that to hold.

Tests should cover the following. A large upload on the database-backed store, followed by another request on the same connection, gets its answer only after the record exists. Other connections get answers while that upload is being written. The temp file is gone afterwards. A failed insert logs "upload record not stored" and then resumes the connection. Stopping the server with a write still queued still stores it.